When converting to LyX, the parser does not produce the tree shapes that every other writer reads, such as packed paragraphs, packed span leaves and TEXTREFERENCE. LyX should get those shapes too, and its output for a document with those shapes must match the plain parse. That includes references inside glossary descriptions and definition-list terms. This keeps writers consistent and lets LyX share the faster path.

Today parse_document turns on OPT_INTERNAL_HTML_SHAPES for every output format except OUTPUT_LYX, and the option's comment says the same. I plan to add that option to the LyX branch so LyX reads folded content the way the others do, and to reword the comment to "every other writer". LyX probably has its own paths for glossary entries and definition-list terms, and a TEXTREFERENCE could land in either, so the test needs an input that puts references in a glossary note's description and in a term. The new input mixes "[a]", which is defined, with "[x]", which is not.

In the existing reference input, "*[a] h*" quietly defeats the test. parse_document only folds when the text has no "*[" in it, so that input was never parsed with the folded shapes at all. Writing the emphasis with underscores keeps the same structure but lets folding happen. The test should then show that folded and unfolded parses give identical output for both inputs.